Checking whether a value has the PAN shape (five letters, four digits, one letter) splits every value into a fresh list of character slices before looking at it. This runs for every deductee cell, so large returns pay an allocation per cell, nearly always for plain ASCII text. The same UTF-8 character counting is also written out in more than one place. The check should be cheaper for ordinary values, give the same answers, and rely on one shared way of counting characters.

Today this file has its own is_continuation_byte and characters helpers. length builds the whole vector of slices only to take its size, and is_pan_pattern builds it again to walk ten characters, testing positions 5 to 8 with IsDigitChar and the rest with IsLetterChar. Another part of the package already counts characters by skipping continuation bytes, so I'll make length use the shared character_count, which probably lives in the text-case header now. Building the vector is the real cost. If the text has ten characters and also ten bytes, it has no multibyte characters, so each byte is one character and I can test single-byte substrings without allocating. Only a value of ten characters made of more than ten bytes still needs the full split, which presumably comes from the same shared header. I could drop the vector altogether and step through UTF-8 by hand, but the split path is rare and already correct.

One edge case needs checking. The old split counted a stray continuation byte at the very start as its own character, while a count that skips every continuation byte would not. For such malformed text, length and the split could disagree, so I need to confirm how the shared helpers behave there. Tests should cover a valid ASCII PAN, a letter in a digit position and the reverse, nine- and eleven-character values, ten characters containing multibyte letters or digits, and the reserved PAN words.